On Linux, downloading firmware to the board's microcontroller fails when the usbtest kernel driver has bound the loader's IDs: opening reports the device held by a kernel driver. We want the download to take the loader from such a driver and report which one it took. The evaluation software also needs to tell a simulated bus from real hardware.

Today UsbSystem::open opens the device and claims interface 0. Anything that holds the device, another program or a kernel driver, is refused (as busy, or as held by a kernel driver), and the device is never taken from it. The problem is that the microcontroller's loader IDs get bound by usbtest on Linux, so the firmware download can never claim the loader. I add an optional QString* detachedDriver out-parameter. I prefer this to a bool because callers choose to allow detaching per call, and the name of the detached driver comes back to them to report. Ordinary opens pass null and keep the current refusal. A device that another program holds still reports busy either way.

The interface also gains simulated(), so callers can tell the demonstration bus from a real board, probably for choosing the board at startup. LibUsbSystem and SimUsbBus both need the new signature. In the libusb version I detach only when a driver is active, and I read the driver's name from sysfs. The simulated bus needs a loader driver and busy ports so tests can cover these paths. Tests should check that the loader is refused with KernelDriver when no detachedDriver is passed. They should also check that the driver is named and the loader opens when one is passed, and that busy ports stay Busy.